The tax page rewrites a year's stored figures just because the year was shown and then left, for example by selecting a line or creating a new year. Saving recomputes the year from its percentage, so a depreciation stored rounded to whole øre is silently replaced. A year should only be stored again when the user actually changed its fields.

Right now `CSkatSide::Gem` returns early only when the shown year is not editable or is not the newest. Otherwise it calls `Genberegn` with the current percentage, depreciation and basis change, and saves whenever `m_aktuelt` differs from `m_gemt`. For a year stored as 17142.86 at a percentage of 100/7, recomputing gives a value that is not exactly the stored amount, so the row gets rewritten. That happens whenever the page is left, and `VaelgRaekke` and `NytAar` go through the same path. I plan to keep a flag, `m_aendret`. `Vis` clears it, and `Genberegn` sets it only after the editability check. I also add `HarAendringer`, which is true only when the year is editable, is the newest, has the flag set, and differs from the stored row. `Gem` then simply defers to it. I don't want to compare with a tolerance instead, because the stored value should stay byte-for-byte as it is, and a real edit should still be stored at full precision.

The test needs an asset with a single stored year whose amounts are rounded. After `Load`, `HarAendringer` must be false and `Gem` must succeed. Selecting the line and creating the next year, while answering No to the "all assets" question, must leave the first year identical to what was stored. Then I delete the new year and call `Genberegn` with a basis change. That marks the year as changed, and saving stores the exact percentage and a depreciation of 121000 × pct × 0.01, which is probably the 120000 basis plus the 1000 change. This shows that edited years are still recomputed.